Converting a long path to its short form is slow when many paths are converted in a row, for example when a large list of files is read or saved. Each path is worked out from the root again, even when thousands of paths share the same parent folders. I want a cache object to reuse folder results it has already worked out. The results must stay exactly as they are now: the root gives "/", a trailing slash is kept, doubled slashes are tolerated, and a path with any missing or unconvertible part gives a null string.

Today `ShortPathCache::shortPath` converts the path to native bytes and splits it on '/'. It skips empty parts and, for each component, asks `folder(parent)` whether the name exists and what its short name is. It then appends that short name to the output. The per-folder name tables are cached, but the assembled prefix is not. So a deep path costs one lookup and one string build per level on every call, and sibling paths repeat identical work for their shared ancestors.

I will keep a second hash, `m_folderShort`, from a native folder path with a trailing separator to its short form, and fill it with a recursive `folderShort`. The root maps to "/". Any other folder finds its parent by searching for the slash before its final one, resolves the parent first, and then appends its own short name and a separator. A failure is stored too, as a null string, so a bad prefix is not retried. `shortPath` then needs only the parent's cached form plus one name lookup for the last component. Because `folderShort` inserts into the same hash while recursing, it copies the parent result rather than holding a reference. `shortPath` can hold a reference, because `folder()` only touches `m_folders`. Since the code no longer splits on '/', empty parts are not skipped for free. I collapse "//" first and chop one trailing slash, remembering it so I can put it back. Parents are now passed to `folder()` with a trailing separator ("/a/" rather than "/a"). I still need to check that `folder()` accepts that form and does not keep two entries for one directory. Cached negatives go stale in the same way the existing folder cache already does.

A test should compare results for "/", "/a/b", "/a/b/", "//a//b", a path with a missing component, and a component without a short name. It should also check that repeated calls and sibling paths through the same cache give the same answers as a fresh one-off conversion.